Building SGR (attribute-change) escape sequences allocates on the heap. Every parameter is built through std::to_string, and the results are concatenated into std::string. This runs for nearly every cell whose rendition changes while a screen is presented, and it stands out now that the rest of the terminal output path is moving to fixed-size buffers and sinks. Producing the `ESC [ … m` sequences should not allocate at all. It must keep choosing the shorter of the full and the delta form, and the bytes written to the terminal must not change.

Today AddParam adds a ';' separator when needed, then std::to_string of the value, to a std::string. FullParams starts from "0" and adds the codes for bold, underline, blink and the colours. DeltaParams adds only what differs from the terminal's current rendition. AppendSgr compares the sizes of the two, keeps the shorter one, and clears it when it is just "0", since a bare `ESC[m` already resets. It then writes it into a std::string. Every step of that can allocate. The other output code is moving to ByteSink and fixed ByteBuffer types with AppendNumber and View(), so this file should move too.

The parameter string is small and has a hard bound: about a dozen numbers, none longer than three digits, plus separators. A ByteBuffer<64> covers that with room to spare, so I'm adding a local alias, SgrParams, to hold it. FullParams and DeltaParams can return it by value, which is cheap. AppendSgr then takes a ByteSink& instead of a std::string&, which lets the presenter's spilling buffer receive the bytes directly. The compare-and-pick logic stays as it is, and uses Size(), assignment, comparison against "0" and Clear() on the buffer. I'm not switching to a std::string with reserve: it would still allocate, and it wouldn't match the sink type that callers now hold. The buffer has to support construction from a string literal, equality with a literal, and copy assignment. That needs a check against the ByteBuffer header.

AppendSgr's callers have to pass the sink type now, and AppendNumber has to produce the same decimal text as std::to_string. A test should pin the exact bytes in several cases: a reset from an unknown rendition (`ESC[m`), a delta that is shorter than the full form, and a full form that wins when many attributes change. It should also cover a rendition with every attribute set, to confirm nothing is cut off.